The inventory screen's Count button is still disabled, and its tooltip says the screen isn't built yet. Now that the count dialog exists, Count should open it for the selected row, the same way the other row commands work. If no count codes are set up, the user should get an informational message instead of an empty dialog.

Today BuildButtons registers IdCount with AddUnavailable, passing "WSIInvCountDialog" and the id 25031. That keeps the command disabled and gives it the "not built yet" tooltip. The count dialog now exists, so I wire IdCount through SetRowCommand. That is the row-bound registration, and it suits a command that acts on a selection. SetCommand, used for IdSetup, does not tie the command to a row. The new handler, CmCount, follows CmPickList: a TVL_TRACE, then a guard. The guard reuses the existing CountCodesExist() check. When it fails, I show the dialog's kMsgNoCountCode text with OK and an information icon, and stop there instead of opening a dialog with nothing to count. Otherwise I build WSIInvCountDialog with this and Module() and run it through WSIRunModal. I also add the include and put the WSIInv includes back in alphabetical order.

The screen test has to change with this. IdCount was its example of an unavailable command, so that check moves to IdUsage, which is still AddUnavailable. IdCount joins the list that must be enabled and have an empty tooltip. It would also be worth pinning down that the no-count-code path shows the message and opens no dialog.